When two import windows, or two workstations, watch the same folder of XML files, they get in each other's way. One can book a document while the other is still reading it. One can move a file away while the other is about to book or move it. The import then logs spurious errors, reports a move as failed, or counts documents wrongly.

Each window should quietly skip a file or document the other has taken or already booked. It should count such documents correctly and treat a file moved by the other as moved.

Right now `UtworzZRejestrem` returns a bool, so the caller only learns "made" or "not made". A document that failed on its own merits looks the same as one that another program booked from the same source in the meantime. The callers, such as the Petrax `Importuj` loop, cannot account for that second case. I'm turning the result into a three-way `Zapis`: Utworzono, Nieutworzono, JuzByl. The JuzByl case comes from the creator's `ZapisalInny()` once the registry's `ZapiszRazem` result is passed back through `ZapiszDokument`. Errors that no later document can escape, such as the company being held or a full disk, keep being thrown rather than folded into a status.

Files vanishing is the second race. I'm adding `PlikZabrany` to log once and skip a file that is no longer in its folder. I'm also adding `PrzeniesZaimportowany`. It checks before moving and checks again after a failed `PrzeniesPlik`, and if the file is gone it reports success, because the other window moved it. Doing this in the base class keeps the XML and Petrax engines consistent.

In the XML engine's `Odswiez` I'm dropping the registry pre-filter, so files booked earlier are listed and counted as booked instead of hidden. The Petrax loop has to skip documents of taken files before fetching their positions. Tests should pin down each `Zapis` outcome and a move where the file has already disappeared.